The dot array control repaints its entire grid every time the fill level changes, even when only one row of dots actually moves from off to on. Because the fill is driven frame by frame during animations, every frame redraws every antialiased dot in every row, along with the row labels. That wastes paint time on large arrays and can make the animation stutter. Changing the fill should only cost a repaint of the rows that actually change. Nothing should look different: the dots, partial rows and labels must render exactly as they do now.

Right now `setFilled` clamps the new value, returns early if it is unchanged, stores it and calls a bare `update()`. That invalidates the whole item. `paint` ignores its style option and loops over all `m_rows`, drawing `m_columns` antialiased dots per row with ring and rim pens. The fill moves gradually during an animation, so nearly all of that work redraws pixels that are already correct.

Only rows between the old and new fill can change state. I plan to take the floor of the smaller value and the ceiling of the larger one, and invalidate a full-width strip `m_pitch` tall per row across that span. Because the early return leaves the two values distinct, floor and ceil always differ by at least one row, so forcing the height to at least one row is only a guard. The row containing a fractional fill is always covered because of the floor and ceil. I keep the strip full width so that row labels on those rows repaint too.

Shrinking the update rect alone is not enough. `paint` would still loop over every row, and Qt would just clip the output. So I enable `ItemUsesExtendedStyleOption` so that `option->exposedRect` is filled in. Then I turn the exposed rectangle's top and bottom into a row range, clamped to 0 and `m_rows`, and loop only over that range. If the option is null, I fall back to `boundingRect()` so the whole grid is drawn. I chose this over caching the grid in a pixmap because it keeps rendering identical and avoids cache invalidation when the colour or shape changes. `setShape` and `setDotColor` still call a full update, which I should confirm.

Edge cases: exposed rects that start at or above the top, or extend past the last row, must clamp. Rows only partly exposed must be included, which is why I floor the top and ceil the bottom. Anything drawn outside the row band, such as labels placed beside the rows, needs checking against the exposed-row logic. A test should fill an array step by step and compare the rendered image with one painted in full. It should also check that the update rect after `setFilled` covers exactly the rows whose state changed.